The help text names the high-score file and the sound-cue folder. An installed game also reads a starting score table from its install location, but the help never mentions it. Users cannot tell where starting scores come from. The help should show that table whenever one applies.

PrintHelp currently fills in kUsage, the writable score path files.table and the sound folder in one printf. Nothing tells the user about files.startingTable. For an installed game, that is the table installed beside it. The game seeds its own scores from it and only reads it, so a user who wonders why scores exist before they ever played has no hint. I am splitting the printf. The first part ends at the "High scores:" line. After it, a line saying "starting from" and the path, indented to sit under that value, prints only when startingTable is not empty. Then comes the "Sound cues:" line, in its own printf.

The edge case is a non-installed run, where startingTable is empty. The output there has to stay identical to today. A test should pin down both cases: the extra line appears with the right path when a starting table exists, and the help is unchanged when there is none.